Converting UTF-8 text that contains a bad or truncated byte sequence currently can succeed quietly, and everything after the bad bytes is dropped. It should fail with a clear error that says where the valid text ends, so no data is lost without notice.

In transcodeFromUtf8Array, a xercesc::XMLException from the transcoder already becomes a CrException with E_FAIL and the prefix "Failed to transcode text from UTF-8. Reason: ". The problem is that the transcoder can also stop early at a byte sequence that is not UTF-8 without throwing. It reports how many bytes it consumed in eaten, and the code then terminates whatever it produced and returns it. So the existing test that checked only the message prefix and the code never showed that input like "a\xFF" "b" comes back silently shortened. I could try to rely on the transcoder's own error handling instead. But its stopping is quiet, so the reliable signal is comparing eaten against count after the call and throwing the same kind of CrException. The message should name the byte offset from eaten, so a caller can tell where the text went wrong.

The test should pin the exact message for "a\xFF" "b": "...Reason: The text is not valid UTF-8 after byte 1.", with code E_FAIL. It should also cover a multi-byte sequence cut off at the end, "ab\xC3", and expect a CrException. That case is an easy one to miss, because the transcoder may simply wait for more bytes. Callers such as the XML loader probably need a look to see how they surface this new failure.